The fake main window used by the engine tests answers modal requests (the PIN dialog, user notices, message boxes) directly on whichever thread calls them, usually the modem worker. The real Qt main window runs its dialogs on the UI thread, so a worker's request waits until that thread serves it. The fake should follow the same ordering rules. Pumping on the fake's own UI thread should also fire timers that have come due, as the window's loop does. Without this, removal and restart tests around an open PIN dialog do not behave as they would in the real window.

Today `ShowPinDialog`, `ShowUserMsg` and `MessageBox` read the pre-set answers and call `Record` on the caller's thread, which is normally the worker. Their events therefore land in the log with no ordering against the messages queued on the fake's UI thread. The header comment is to promise that the fake keeps the ordering rules of `CWindowSeam` as the Qt window does, and the dialogs would break that promise. A removal that closes the PIN dialog and posts its stop work to the UI thread can race the dialog's own record in ways the real window never allows.

I want each modal request to do its reading and recording inside `RunOnUiThread`, so the worker blocks until the fake's thread has served it. For the PIN dialog, one part must stay outside that call: invoking the `store` callback. In the real window the dialog's own loop keeps the UI thread serving while the user acts. A test's store callback may wait for something the UI thread has to deliver, such as the new removal test, where it waits for `pin-cancel`. If that callback ran inside the UI-thread call, it would hold the fake's thread and the stop could never run. So I capture `confirmed` and `store` under `m_mutex` on the UI thread, record the event there, and call the callback afterwards on the original thread. `confirmed` now starts as false, because it is assigned inside the lambda. `ShowUserMsg` reads `m_userMsgResult` on the UI thread while a test may set it from its own thread, so that member becomes a `std::atomic<int>` in the header.

The second gap is `PumpUntil`. When it runs on the UI thread it only calls `HandleOne` and otherwise sleeps 2ms. A wait made on that thread therefore never sees a due timer fire, although the loop would fire it. Rather than copy the timer code, I move the firing out of `Loop` into `FireDueTimer`. That function picks the earliest entry in `m_due` whose time is at or before now, erases it, drops the lock, fires it if `TimerRunning(id)` still holds, and takes the lock again. It returns whether anything was due. `Loop` keeps choosing the earliest entry as its `wait_until` deadline and calls `FireDueTimer` when the wait times out. At that moment the chosen entry is due, so the behaviour there stays the same apart from the choice being recomputed under the lock. `PumpUntil` on the UI thread now sleeps only when neither a message nor a due timer was handled.

Some edge cases need care. A timer killed between being erased from `m_due` and the unlocked `TimerRunning` check is simply not fired, as before. `FireDueTimer` returns false when nothing is due, so `PumpUntil` still backs off instead of spinning. When a modal request is made on the UI thread itself, `RunOnUiThread` probably runs the lambda inline, but I still need to confirm that rather than assume it.

Tests should check four things. With the PIN dialog open, a device removal closes it, still runs the stop so the port ends up closed and the queue empty, and no 113 timer is recorded. The restart after the modem returns opens the port again. Dialog events should appear in order with UI-thread work. A `PumpUntil` made on the fake's UI thread should see a due timer fire.